The editor's status bar is awkward to construct and carries public surface that nothing outside it needs. Every owner has to pass in its own "fit to window" callback, even though the zoom object already knows how to fit to what the page shows. The bar also exposes static helpers for the size readout text. The bar should stand on its own with just the store and the zoom, and keep its text private, so it is simpler to use and test.

Right now EditorStatusBar takes a std::function<void()> fitToWindow alongside the AnnotationStore and EditorZoom, stores it in m_fitToWindow, and the zoom menu's "Fit to window" entry calls through it. Elsewhere, fitting is already done directly with m_zoom.zoomToFit(m_store). So the callback only lets each owner repeat that call, and risks one of them wiring something slightly different. Both the store and the zoom are already references held by the bar, so the entry can probably call EditorZoom::zoomToFit itself. I'll drop the parameter and the member and note in the class comment that "Fit to window" fits what the page shows, pointing at EditorZoom::zoomToFit. The <functional> include can then go.

The public statics dimensionText and dimensionAccessibleText only serve showDimensions. I'll inline their L10n::format calls there ("%lld × %lld px · %lld dpi" and "%lld by %lld pixels, %lld dpi") and remove them from the header. While I'm in the .cpp, the local captionFont and the hand-built vertical separator can move to the shared sheetstyle helpers (font with TextStyle::caption, rule), which other editor views also use. Every place that builds the bar with four arguments has to change, and so does any test that calls the removed statics. Tests should instead check the readout's text and accessible name for a known size and dpi, and check that choosing "Fit to window" from the zoom menu leaves the zoom scale the same as calling zoomToFit on the store directly.